The binary decoder's handling of owned lists and arrays lacks coverage for cross-version input, meaning a final element written by a different writer. A newer writer may append extra bytes to an element. A writer with more variants may emit a variant number above the reader's cap. A negative variant may show up. For each of these, we want the decode to consume the whole buffer, raise no error, and leave the owner readable and destroyable with no leaks. Without this, a compatibility regression could go unnoticed.

The BinaryOwner suite already checks hostile counts and bad elements, but it never checks a well-formed element from another writer, and only in the last slot. I plan to encode a filled owner with Fill(50, 2) and find the last element's offset from the buffer's end. In tracking mode the list has one trailing byte, and the array has three: the array's own plus its elements'. I then assert that the big-endian length at last+2 equals elen minus 2, so the test fails fast if the layout assumption is wrong.

There are three forms to cover. In the first, I insert three filler bytes after the element and increase both the element's length field and the outer length at offset 2 by three. The reader should skip them using the jump. In the second, I set the variant byte to 100, which should come back capped. In the third, I set it to 0xFF, which should come back as -1 with no fields read. For every form, Decode must return w.size() and Err() must be zero. The element is fetched with Elements().back() for lists, or with the generated "_get" accessor at index 1 for arrays. I'm reading the expected variant for the first two forms from byte 9 of the element object, which is probably where the stored value sits. I still need to confirm that against the fixture's layout. For the first two forms the decoded owner should compare equal to the original.

Before calling Destroy, I reset the element's variant to 0. This keeps teardown off whatever the odd variant would select, and it lets ExpectNoLeak confirm that nothing leaked in either tracking mode. Each case goes through Modes, and failures are tagged with the form index so they are easy to tell apart.